The performance entry form has only two tabs, one for entry by job and one for entry by employee. Nothing on it lets a foreman review booked performances over a period. We need an overview tab that shows the booked work for a date range, with filters and a choice of view. It should show the total wage for the rows shown and be printable. It should open on the month of five days ago, so the days just after a month ends still show the month being closed.

The form currently builds tsZakazka and tsPracovnik and wires DMVyk's sources to them. I'll add a third page built by its own builder. It has line edits for period, employee, job, product and operation, a "work in progress" check box, and a TRadioGroup filled from the performance views. It also has a grid bound to DSvVykony3, Filter and Print buttons, and a wage-total field. The date defaults come from MonthBoundsStr applied to five days before today. Editing a filter or clicking a view refreshes the overview only while DSvVykony3 is enabled, so a hidden page never queries. Page switching must enable DSvVykony3 and disable DSvVykony2, which is what the existing pageChanging hook is for. The total formatting is probably shared with the wage form, which now trims FormatFloat's output, so the total here shouldn't carry stray padding either.

The test books one operation on 2 March and one on 27 February, then switches to the overview. It checks that the default period starts on 1 March, that DSvVykony3 is enabled and DSvVykony2 is not, that QvSVykony has one record, and that the total reads "40,00". It then moves the start to 1 February and picks view 7, which probably groups by operation. After clicking Filter it expects a single aggregated row and a total of "139,00". That pins down both the date bounds and the summing across the grouped view.